The script checker flags a Coincident fault whenever any two corners of a polygon sit on one spot. On a folded polygon, corners that are not neighbours can meet without the edit doing anything wrong, so valid edits are reported as faults. Only a side of zero length, meaning two neighbouring corners on one spot that were not already shared by two points before, should count as Coincident.

Right now check_edit gathers every corner of each polygon as a pair of its rounded spot and its index. It sorts the pairs and reports any two that are adjacent in the sorted order and share a spot, unless before.spots already held at least two points there. Sorting puts corners next to each other only by position, so it cannot tell neighbouring corners from corners across a fold. Two far-apart corners that a fold brings together are reported just like a side that has collapsed to nothing. The fault I want to catch is a side of no length, and that only concerns corners that follow each other around the polygon. So I drop the sort and walk the corners in order, comparing each corner v[k] with the next one, v[(k + 1) % v.count]. The modulo also covers the closing side from the last corner back to the first. The report names the two corners a and b, the same way it named the sorted pair before. The test against before.spots stays as it is: the spot must be absent, or have a count below 2, to be reported.

A side that is already empty is still excused when two points shared that spot before the edit. The header comment and the comment on Check::Coincident need to say "side of no length" as well. Tests should show that a folded polygon whose non-neighbouring corners meet passes without a report. They should also show that an edit that collapses a side, including the closing side, is still reported.